Tests that drive the simulated CU have no shared way to make a delegate unit's operator press its key, or to count how many requests of a given command the CU sent to a given address. Each test would have to build the link frame and scan the log by hand. Two small shared helpers are wanted so these tests stay short and consistent.

The test support header already offers builders such as SteadySite for a CuConfig. It has nothing for acting on a running sim::SimulatedCu or for inspecting what it sent. A key press from a delegate unit is a LinkFrame addressed to the unit, with command 0x49 and DataLength 1, passed to cu.Handle. The unit then reports to the CU after its delay. A test asserting on polling or report traffic would otherwise repeat that frame setup and a loop over cu.Log() each time.

I'll add two inline helpers in vl::test. PressUnitKey takes the CU and a unit address. RequestsTo counts log entries whose Kind is Traffic::Request, whose Payload[0] equals the command and whose Address matches. Counting seems more useful than a yes-or-no answer, because tests can then pin down exactly how many times the CU asked. RequestsTo reads Payload[0], so it assumes every request entry carries at least one payload byte, which I should confirm in the simulator. Tests should check that a press leads to the expected requests, and that the count stays exact rather than merely non-zero.